In the records list, after extending a selection with Shift+End, pressing Left to move to another column must leave the selected rows alone. A sideways move only changes the current cell; dropping or shrinking a large row selection would lose the operator's work.

The existing test selects rows with Shift+End down to the last record and checks that the view's own rowSelection holds the single range from 1502 to 2999, with the scroll bar at its maximum. Nothing yet says what a horizontal key does to that selection. A plain arrow key probably goes through the same path as vertical moves, which restart the selection at the new current row. So a sideways move risks collapsing thousands of selected rows to one. I intend horizontal moves to keep the row selection and only move the current cell.

The test should pin this down right where the large selection exists. Pressing Key_Left with no modifier must leave rowSelection().ranges() exactly equal to the one range from 1502 to 2999. The checks that follow still need to pass after that press: the date text in the last visible row and that row's isRowSelected state. That shows the Qt selection model also agrees that the rows stay selected.